The typed standard uncertainty in row 1, column 1 of the uncertainty grid is read in three places: the cell reader, the grid writer and the calculation. Each does its own text-to-number check, so they can drift apart. All three should read that cell the same way, with either decimal separator accepted.

Today ReadCell converts the cell text with StrToFloatAnySep and then validates it with TryParseNumber against DecimalSeparator(). TypedRowOne in the grid writer does the same but takes the grid as a parameter. The calculation's TypedStandardUncertainty returns an optional, goes through Form1().Felsimulgrid directly, and rejects negative values itself. These are three copies of one rule. My plan is to put a CellNumber helper and a TypedStandardUncertainty in the uncertainty grid header, since that module already owns Grid(). The new TypedStandardUncertainty returns -1 when the cell holds no number. Callers then keep only the values >= 0, which is what both the writer and the calculation already did.

The calculation file then includes the grid header in place of form1, decimal_separator and number_text. Negative typed values still have to be ignored, and a cell holding no number must still read as -1. Tests should cover typing "0,5" and "0.5", which should read as the same value. Cell text should take the platform separator after reading, because CellNumber keeps passing the text by reference. Garbage text should give -1 and leave the computed value in use.